A bill record can carry values holding characters a document cannot keep, such as NUL and other control characters, the noncharacters U+FFFE and U+FFFF, or lone surrogate halves. These are lost silently today. Such records should be refused, and the message should name the character and its place so the user can fix the input. Tab and the line, paragraph and page breaks must still pass.

BillRecord::parse throws Bad today for a record that is not one JSON object, a key named twice, an unknown key, a value of the wrong type, or a value longer than maxValueLength. It accepts any string content. A JSON escape like \u0000 or an unpaired \ud800 therefore gets into the document and is dropped there without a word. I'll add one more refusal to parse and put the check in a function of its own, unkeptCharacter(QStringView), which returns the first offending character described with its place, counted in characters from 1, and returns nothing when every character is kept. I'm exposing it rather than keeping it private because the batch path already reports a lone U+D800 in "file" with the same wording, and sharing one description keeps the messages consistent. That sharing still needs a check against the batch code.

Edge cases to handle. Tab, LF, VT, FF and CR are allowed. A valid surrogate pair counts as one character, so in "\ud83d\ude00\ud800" the lone half is at character 2, not 3. U+FFFF after five allowed breaks is at character 6. Tests should pin down the exact message for a NUL, for a lone surrogate, and for a noncharacter. They should also show that a record full of allowed breaks still goes through, and that a batch line with U+001F is reported under its key.